The drawing commands (plot, and report's --html/--pdf) are being moved into a module loaded at run time. When that module is missing, korva-cli should still analyse normally. The drawing commands should say what is missing rather than calling themselves unknown or blaming a Qt-less build.

Today main looks args[0] up in korva::cli::Commands() once and, if it is absent, prints "unknown command" and the usage. PrintUsage lists whatever is registered. Once the drawing commands live in a separately loaded module, neither path sees them unless the module has been loaded. So I call LoadDrawing() only when the first lookup fails, and in PrintUsage, so the usage lists every command that exists. Commands like hazard never pay for loading. LoadDrawing returns a string that is empty on success and otherwise explains the failure. If the retried lookup still misses and that string is non-empty, I print it before the usual unknown-command message. A plain typo with the module present then reads as before.

In report, the old "built without Qt" text becomes the loader's reason followed by ": --html and --pdf are not available". A test should copy the binary away from its module and check three things. plot exits 2 and names the missing module. report --html exits 2, writes no file and says the options are unavailable. hazard still succeeds.